The A4-page scrolling test clicks the main window's top edge to bring it to the front. Now that a kept form stays in front of its keeper, that click no longer gets the pattern designer out of the way. It sits beside the main window, over its right edge. The test should close the designer the way a user would, through the window manager, before it drags the scroll bar.

After clicking the A4 page and checking that Pic1[0] is 871 high, the test clicks main.window() at (600, 5) and assumes the main window comes back in front. Form::Show is changing. An owned form, or a modal one, is reparented to its owner or to the previously active form, and it gets dialog window flags, so it stays in front of that window. The pattern designer probably ends up kept this way over the main window's right edge. Clicking the main window then no longer hides it, and the click at that point could even land on the designer.

So the test needs to dismiss the designer itself. I get it from PatternForm(), which means including the patterns Form2 header. I wait for its window to be shown and then to be active before sending Alt+F4. If I sent the key before the designer was active, it could close the main window instead. Hiding the form directly would skip the close-box path through the window manager, which depends on the new title-bar flags that add the close button only when the form has a control box. The test should pin down that the designer closes this way and that the scroll-bar drag still works afterwards.